Several process-level test files each carry their own identical copies of the helpers that read a file as text and decode an image from disk. The copies can drift apart and have to be kept in step by hand. Each test should use one shared definition and behave exactly as it does now.

This test file defines read_text, which calls plat::readFile with a 16 << 20 byte limit and returns an empty string on failure. It also defines decode, which opens an ImageSource from the path, creates image 0, and returns nullptr if either step fails. At least two other test files contain the same decode, and one of them also has the same read_text. I'm moving both into a shared header, process_files.hpp, under a process_test namespace. Each test then includes that header and pulls the names in with using-declarations. That way existing call sites keep their unqualified names, and I don't have to touch every use.

The shared versions have to keep the same semantics, including the size limit and the nullptr or empty-string fallbacks. Otherwise assertions that depend on a missing file giving an empty result could change. The includes for file_io and image_source probably stay where other code still needs them, but that is worth checking. No new test is needed. The existing suites should still build and pass unchanged.